Saving a large imported file in the document manager locks up the window until the copy finishes. Nothing shows progress, and the user cannot back out. A picture being imported is also shown straight from the user's own folder. Pressing Escape while adding or modifying closes the window and throws away what was typed or imported. A modify that changes the content is not warned against. What is wanted: a save that keeps the window responsive, shows its progress, and can be cancelled without storing anything; previews of imported pictures that never point into the user's folder; and edits that a stray key cannot discard.

Today the window already sends document text reading and document conversion off its thread. While that runs, `converting_` is set and "保存", "删除", "取消", "修改" and "导入资源" ignore clicks. The stored file for a plain import, though, still seems to be written in `finishAdd` on the window's thread. A big file freezes the dialog, and the user gets no feedback and has no way out. For pictures, `import()` and `preview()` call `WebBrowser25->navigate` on the user's own path. Escape goes to QDialog's default handling, which closes the dialog even in the middle of an edit.

My plan is to reuse the existing worker and `converting_` state rather than adding a second mechanism. A `stageOnWorker` step does the copy off the window's thread. The shared `copyFileAtomic` gains a progress callback that can return false; when it does, the write is cancelled and the copy fails with "复制已停止". The window holds a `QPointer<QProgressDialog>` named `saving_`, which `saveProgress` updates. Its "取消" goes to `cancelSave`, which makes the next callback return false. `endSaveProgress` closes it on every path. Because the copy is atomic, a cancel leaves no partial file. The save has to stop before any row is written and must not leave its private folder behind.

For pictures I'll route display through `previewOf(file, stored)`. A stored file is already in the program's folder, so it navigates directly. An import goes through `showPrivately`, which keeps a `platform::PrivateCopy` in `previewCopy_`. That copy is dropped when the next one replaces it, when `showStored` shows a record, and when `closeEvent` is accepted. Stale copies left by a crash are cleared at construction, next to the existing private-folder cleanup. Escape is caught in `keyPressEvent` only while `editing()`; "退出" and the close box still close the window. For modify, I record `contentAtModify_` so the save can compare against it and show the shared `kContentFixed` message if the content changed.

Tests should check these things. A large copy runs while a timer keeps firing. The progress window names the file. Its cancel leaves no row, no file and no private folder, both times it is tried. A small save afterwards still works. Tests also need a helper that types Chinese characters, and the shared window fixture should move into a header.